The compose tests that expect a message box can hang or fail when the composition window opens before the message box. The helper only answers whatever modal dialog is active on the next event-loop turn. It should wait until the message box actually appears, then answer it with OK and record its text.

Right now AnswerMessageBox schedules a single zero-delay shot on `frame`. That shot checks whether QApplication::activeModalWidget() is a scanner::MsgBox, and clicks "okbtn" if it is. If the composition window is the modal widget at that moment, or nothing modal is up yet, the check fails once and never runs again. The box then sits waiting for a click that never comes, and `said` stays empty. The order in which the two windows appear is not under the test's control, so answering on one fixed turn is fragile.

I'll replace the one-shot with a QTimer parented to `frame` that fires every 20 ms and keeps checking until a MsgBox is the active modal widget. Once it finds one, it reads Msg(), clicks OK, schedules deleteLater and stops itself. Parenting the timer to `frame` means it goes away with the frame even if no box ever shows up, so a missing box ends as a test failure, not a leaked timer. The timer stops after the first answer, so a later MsgBox is not answered by mistake. The comment on the helper should also say it waits for the box.